A package whose id differs from an installed or in-progress package's id only in letter case, or equals the 8.3 short name of its cache folder, currently reaches the other package's database record or files. Installing or undoing it can overwrite, unregister or delete that package's files. Such ids should be refused, and the other package should be left untouched.

Today MarkInstallInProgress adds a Pending entry keyed by package.GetId() and writes it without looking at what is already there. The database compares section and key names without regard to case, so a second id that differs only in case takes over the first package's record. Likewise, Path::Join of the cache folder and the id can resolve to another package's folder through its short name. I check the index and pending keys for a case-insensitive match using CompareStringOrdinal. I do this under the writer lock in the same turn as the write, so two such installs running at once cannot both pass. The refusal returns a status with a fixed detail, kIdDifferingInCase. The folder name check has to run before anything is marked.

Records already left by an older build can still point into another package's folder. For those, UninstallFile should not unregister or delete anything there. It should only drop the file's section, through a new private ForgetFileSection. Tests should install a package and then try a second id that is the first folder's short name, both with and without an entry point. They should check that the first package's files, registration and record survive both the refused install and the next start's undo.